The keyboard focus ring does not appear in some cases. When a dialog such as the image duration dialog opens, its focused control stays unringed. When a stitch locks the focused control, the keyboard is left nowhere, and nothing is ringed. Keyboard users need to see where the focus is at all times.

At present FocusRing::on_focus_changed ignores menus and popups, then calls follow(now) and place() once. A dialog takes its focus while it is still being shown. At that moment the geometry and activation are not settled, so this one immediate placement probably leaves the ring wrong or hidden. The fix is to place immediately as before and also call schedule_place(), so the ring gets placed a second time once the dialog is up. I will also add WindowActivate to the events in eventFilter that re-place the ring for a watched widget in chain_. That way activating a window repositions the ring the same way Show, Hide and EnabledChange do. Tracking every dialog's show separately would be more work and would not cover as many cases.

In the main window, keep_keyboard_focus, called from apply_activity, moves focus onto Cancel Stitch. That only helps if the ring then follows it. Tests should pin two things. First, after activating the duration dialog and pressing Key_Up in its spin box, FocusRing::shown_ring() becomes true. Second, during a stitch started with Ctrl+Return, the focus is on btn_stitch and the ring is shown.